Adding a big burst of commands to the scheduler's command tables is slow, especially on virtual machines. Most of the time goes to page faults on the freshly allocated table memory, one per 4 KiB. Once the tables are large, their storage should take far fewer faults. Small tables should cost no more memory than they do now.

Right now new_block allocates each entry block with make_unique<entry[]>, in sizes that double from 64 entries up to a cap. The time heap and the ID index also get their memory from the ordinary heap. A large table therefore comes as many small fresh pages, and on a VM every 4 KiB page fault is expensive. I want the large tables to be pieces of large blocks, which the kernel may back with huge pages. Small tables stay as they are, because the unused rest of a large block would waste more than it saves. From the block index kLargeEntryBlocksFrom on, I take size * sizeof(entry) bytes from _large. I construct the entries in place with uninitialized_value_construct_n, which cannot throw. Earlier blocks still come from new entry[size]().

Because the blocks now have two origins, the unique_ptr in _blocks needs a deleter, block_release. It carries the count and whether the block is pooled. A pooled block only has its entries destroyed; the others get delete[]. _large must be declared before _blocks so that it outlives them. The time heap needs a chunk source, and the ID index needs large slot arrays. The test should add enough commands, say 40000, that all three structures cross into large blocks. It should still check that commands come out ordered by moment, then by insertion order.